The validation messages for indicator settings cannot be translated today. Examples are "The recording period (days) is not a valid number", the choice errors, the PDF text errors and the output-format and record-type prompts. They are fixed English strings, and the field names spliced into them are fixed English too. The editor window's labels, the workbook messages and the profile reader are being made translatable at the same time. A translated UI would therefore still show these English error sentences. Every user-facing message and field name in the settings validation should go through Qt's translation system, so that a translator can render whole sentences naturally.

Right now every problem text in the settings validation is built with QStringLiteral. WholeFieldProblem, ThresholdProblem, ChoiceProblem and PdfTextProblem each take a display name and splice it into a fixed English sentence. The names come from two kinds of place. Some are literals at the call sites, such as "recording period (days)" and "start delay (minutes)". Others are plain const char* entries in the local choices[] and texts[] tables, wrapped with QLatin1String. Compound names are glued together by concatenation: "direction of " plus ruleName, or the name plus " of the PDF report". None of this passes through tr(), so lupdate never sees it and a loaded translation has no effect.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll add a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context IndicatorSettings. That gives me a static Words::tr and a named context, and it needs QCoreApplication included. The workbook and profile reader files get the same small struct, with their own contexts, Workbook and ProfileReader. That keeps the pattern uniform across the project. The alternative would be QCoreApplication::translate with the context string repeated at every call, which is noisier and easier to misspell.

The tables of names are static data, so tr() can't run where they are declared. I'll mark each entry with QT_TRANSLATE_NOOP("IndicatorSettings", ...) so lupdate extracts it under the same context. At the point of use I'll call Words::tr(c.name) or Words::tr(t.name). The context string in the NOOP has to match the macro's context exactly, or lookups silently fall back to English. That is the main thing to get right.

Concatenation is a trap for translators. Word order differs between languages, so "direction of " + ruleName becomes the single template "direction of %1", and likewise "condition of %1", "alarm time of %1", "threshold of %1" and "%1 of the PDF report". "%1 alarm %2" stays a template filled with the translated set name ("temperature" or "humidity") and the number. The message with two placeholders keeps .arg(name).arg(width). Because name is an already-translated string, any % sequences it contains would be reinterpreted by the second arg. That is harmless here, since the names come from the code and not from user input. The multi-line message literals are adjacent-literal concatenations inside one tr() call, which lupdate handles as one source string.

Behaviour in English must not change. Every resulting sentence should read exactly as before when no translator is installed. That includes the trailing "Please correct it." and the spacing around the joined pieces. Field selection and the incomplete flag on the output-format fault are untouched. Only the text assignment changes.

A test should run ValidateSettings on bad inputs with no translator loaded and assert that the message texts are byte-identical to the old English. Cases to cover are a non-numeric recording days value, an over-long interval, an out-of-range choice index, a bad alarm direction with its rule number, a too-large threshold and a non-Windows-1252 PDF text. Those cases pin down the template assembly. If test infrastructure allows, a second case should install a small translator for the IndicatorSettings context and check that a table-sourced name such as "time zone" is substituted. That proves the NOOP context matches.